Calls to `case` and `switch` on literal blocks inside compiled code are not compiled in-line today. They go through the native's general call, which makes hot dispatch code slower than the `any`/`all` or `reduce`/`compose` forms that already compile in-line. These should compile too. When one cannot be handled, the program must end up exactly as if the attempt had never been made, so the native's ordinary call still works.

At present `build` is the only form the compiler may start and then give up. It records a local struct of vector sizes plus the guard, effects, and store counters, and puts them back by hand when it gives up. The rewind has to be complete. A path record left behind would name a literal slot that a later literal then takes, and a stray local_store would leave an effect that should not be there. Case and switch need the same rewind, so a second and third hand-copied version would be fragile. Instead I'm pulling it into an `Undo` struct that captures everything in its constructor, and I'm giving it an `undo()` that also clears `failed` and `effected`. It also gets a `called()` check, because a form that added a function call or block statements can't just be dropped quietly: a framed callee would refuse the whole program, not only the form. The new `case_of` and `switch_of` members use it.

Other pieces have to line up with this. I_CASE and I_SWITCH go into the instruction list. `case_run` and `switch_run` need their site limit check. `acts` has to walk the pairs, skipping UINT32_MAX for a switch key that has no block after it. Tests should cover the first truthy condition, none when no condition matches, an unset condition falling back, a non-integer switch value giving none, a trailing key with no block, and a form that is given up leaving the literals and paths unchanged.